When the results forwarder is destroyed while its worker is stuck waiting on a silent server, the destructor returns after a short wait and leaves the thread running unparented. That thread can outlive the forwarder and crash the process at exit. The forwarder's end should break off the pending server call and never leave a thread behind.

Today the destructor sets a shared atomic_bool, quits the thread and waits cEndMs, which is 100 ms. If that fails, it disconnects the worker, arranges for the parentless QThread to delete itself on finished, and returns. The worker is reached through a QPointer. The flag is only checked between runs, though, so a worker blocked in the driver's connect keeps going until its own time-outs. The orphan thread can then still be running when the process ends, and that crashes. I replace the flag with a shared tcServerCancel that the worker can act on mid-call. The worker reaches the server through libpq's non-blocking connect, waiting on a socket notifier that stop() interrupts.

With that in place the destructor can join: the thread gets the forwarder as parent, the worker becomes a local in the constructor, and cEndMs rises to 1000. Some waits are still beyond the cancel's reach, such as a host-name lookup or the driver's own connect after the handshake succeeds. For those I log a warning and wait without limit rather than leak the thread. Because the handshake wait runs the thread's events, a wake-up can re-enter forward(), so the worker has to defer it. A test should destroy a forwarder against a server that never answers and check that it returns promptly and leaves no thread running.